The LEGS speed/altitude constraint entry ("250/FL120", "120", "450/5000") only works for the Smiths CDU. It always reads the Smiths scratchpad and writes "INVALID ENTRY" to the Smiths message line. The mission CDU's FLT PLAN page needs the same constraint entry, but it has its own scratchpad and message line. Today it cannot reuse the logic without touching the other unit's lines. The entry should work from whichever unit's scratchpad and message line the caller supplies. Smiths LEGS behaviour must stay exactly as it is now.

Today cdu_legs_parse_entry_b reads smiths_scratchpad, clears it on success, and sets smiths_scratchpad_msg to "INVALID ENTRY" in each rejection. Those cases are a bad record number, a missing or non-positive altitude, an altitude above 99000 once values under 1000 are scaled by 100, and a speed that is nonzero and outside 100–400. The parsing and the step into fpl_edit don't depend on which CDU is asking. Only those two globals tie the routine to the Smiths unit.

I'll move the body into cdu_legs_parse_entry_a(int n, CduLines io). CduLines is the pair of string references the route-key routines already take. The routine reads io.pad and writes io.msg, and it clears io.pad only after a successful store. cdu_legs_parse_entry_b keeps its GaugeSurface* signature for existing callers and just passes the Smiths scratchpad and message. I prefer passing references to copying the mission CDU's lines into the Smiths globals and back. That copy dance is already needed in enter_co_route, because smiths_load_stored_plan writes the Smiths message itself. Here nothing underneath touches the message, so plain references are cleaner. The GaugeSurface argument is unused, so the new entry point drops it.

Everything else stays as it is: copy_active_to_edit when fpl_changed_state is 3, the constraint_flag set to 1, and fpl_step_on_edit. Tests should check the following. An invalid entry from the mission unit sets only its own message and leaves both the Smiths scratchpad and message untouched. A valid entry clears only the caller's pad. The Smiths LEGS path still gives the same results for boundary inputs such as 99000 against 99001, speed 0, and speeds 100 and 400.